The tray icon fails to appear when the per-user runtime folder can't be written, for example when XDG_RUNTIME_DIR is missing or read-only. build_tray then returns an error for what is only a cosmetic image, and the app loses its tray menu entirely. It also leaves one PNG per process id in that folder, and nothing ever cleans them up. The tray should come up whenever the indicator itself can be created. Its image should go somewhere only the user can read. If no image can be written, the tray should fall back to a themed icon and log a warning. The image file should be removed when the app exits.

Today GtkDesktopApp::build_tray works out a folder under g_get_user_runtime_dir() named tolvin-player. It calls create_directories and ignores the error code. It then writes config.icon_png to a file named after config.id and the current pid, using an ofstream. If that stream ends up bad, the function returns a Status error before any menu or indicator exists. So a failed image write costs the user the whole tray. The path is also only a local variable. Nothing remembers the file, so every run leaves its own pid-stamped PNG behind.

The core need is to stop treating the image as mandatory. app_indicator_new accepts either a file path or an icon name. That gives a natural fallback: start with context_.package_name as the icon, and replace it with the written file's path only when a write succeeds. I also want a second place to try before giving up. The user cache folder from g_get_user_cache_dir() is per-user and usually writable when the runtime folder is not. I try the runtime folder first and the cache folder second, and stop at the first success. glib probably returns the cache folder as the runtime folder when XDG_RUNTIME_DIR is unset, so the two paths can be equal. In that case I drop the duplicate so the same write isn't attempted and warned about twice. Each failed attempt logs a warning with the path and the reason. If no attempt succeeds, one more warning says the tray is using the theme's icon.

I'd rather not keep the inline ofstream logic. Writing the file properly means creating the folder, keeping it readable only by this user, and reporting a real error string instead of a bare stream failure. That belongs in one place that can be tested on its own. So I'm moving it into a small tray image module with one function that writes and one that removes. build_tray just loops over candidate folders and calls it. I'm also dropping the pid from the file name and using only config.id. The file is now cleaned up on exit, so the pid no longer has to keep old files apart.

For cleanup, the path that worked is stored in a tray_image_ member as an optional path. It is empty when nothing was written, so removal is skipped in the fallback case. There are two ways out of the app. The normal one is after g_application_run returns in run(). The other is the exit override, which goes straight to exit_process and never returns. Both need to remove the file before leaving. Otherwise the [[noreturn]] path would still leak the image.

Outside build_tray, the rest of the tray flow keeps its current shape. The menu is built from config.items, the indicator is created, and it is set active with the menu attached. The only difference is which string goes into app_indicator_new. The existing errors for an already existing tray, an empty icon_png, and a null indicator all stay as they are.

Tests for the new module should pin down a few things. Writing creates a missing folder, and the written bytes match the input. The file and folder end up accessible only to the owner. Writing into a folder that can't be created or written returns an error with a usable message rather than throwing. Removal deletes the file and tolerates one that is already gone. For build_tray itself, the thing worth checking is that an unwritable runtime folder still yields a tray, either via the cache folder or via the package-name icon, and never an error status.